Creating a manual instalment for a rental contract can take a long time for a customer who already holds many receivables. Today it probes number after number until it finds one that customer does not hold. The cost should not grow with how much the customer holds. The result should still be a document number that none of the customer's receivables already uses.

In NovaParcelaManual I read the contract's largest NUMERO_DOCUMENTO. If it is numeric, I hand NumeroReceberLivre a generator that counts up from it, and that loop runs one count query per number. A customer whose service-order bills and other contracts fill the following numbers makes it probe once for every number they hold. The billing path used the same loop and is moving to a generator-backed ProximoNumeroReceber, which returns a number past the largest any receivable holds. I keep the contract's own next number as the usual result, zero-padded to six digits. Only when ClienteTemNumeroReceber reports that this customer already holds it do I fall back to ProximoNumeroReceber. That is at most one check plus one draw, instead of a loop.

A non-numeric maximum still just shows "Aviso: Número Documento Inválido!". A test should pin down two cases. The contract's next number is kept when it is free. When the customer holds it, the number taken is one no receivable holds, and the statement count stays the same.